The fuzz target feeds arbitrary bytes to the desktop-entry reader and to argument-line splitting, but not to the code that judges an icon file by its first bytes. That code now reports how many icons a file holds, and it reads untrusted files named by desktop entries or typed by the user. Hostile or truncated heads should be fuzzed too, and the reported count should always stay in a sane range.

Today the fuzzer checks two things. An imported desktop entry keeps a non-empty program, and its stored arguments split back cleanly. A joined vector splits back into itself. Icon recognition used to be a yes/no test local to the entry checks. It is moving into the shared icon code as a count taken from a file's head, and ValidateIcon now asks IconCount whether the number is above zero. A count parsed from bytes can go wrong in ways a yes/no test cannot: an ICO header carries its own image count, and a short or garbled header could make the parser read past the data or return something absurd.

So I feed the same input, cut to kIconHeadBytes so it matches the head the real reader takes, into IconCountFromHead. I abort if the result is negative or above 0xFFFF. An ICO file can list at most that many images, and every other kind counts as one or none. I run it under two file names, one ending in .ico and one in .svgz. A gzip head should count only when the name ends in .svgz, so the name has to vary to reach both sides of that branch. Empty input, and heads shorter than the six-byte ICO header, are the cases I most want covered. I also update the file's opening comment to describe the new check.